The byte buffer reader and writer classes can read or write a single float or double, or a fixed-size run of chars, but not a fixed-size array of floats or doubles. Callers handling vectors, matrices and similar records have to loop over offsets by hand, which is repetitive and easy to get wrong. Both classes should handle such arrays directly.

The reader class already has scalar `f32` and `f64` accessors (the double one bit-casts a 64-bit value) and a templated `chars<N>` that returns a `std::array<char, N>`. The writer has `f64`, which returns early when `check(at, 8)` fails, and presumably `f32` works the same way, plus a `chars` overload that takes a const array. What is missing is the same kind of fixed-N helper for floats and doubles. I'm giving them N-templated overloads named `floats` and `doubles`. Each element sits at `at + 4*i` or `at + 8*i`, and the work goes through the existing scalar accessors so bounds checking and byte order stay in one place.

On the reader side I write into an out-parameter rather than returning a fresh array. That way the reader and writer share the same name, distinguished by const-ness of the argument, and a caller can fill an array that is already a member of some struct. One consequence needs pinning down: if the range runs past the end, each element past the end takes whatever the scalar read gives for a failed check, and the writer skips the failed elements. Tests should round-trip a `std::array<float,3>` and a `std::array<double,2>` at a non-zero offset, and cover an array that straddles the buffer end.